The generated catalogue of Windows API structures is only checked for whether its C# compiles and whether the generator reproduces its SQL output. Nothing compares the size and member offsets of each VB Type or C# struct against what C actually gives on 32-bit and 64-bit targets, so a wrong Pack or a badly mapped union can slip through without anyone noticing. The generator should also emit C's layouts, and that output must be as deterministic as the SQL. Every layout difference should either be fixed or be explicitly reviewed and explained.

Today this test file keeps its own readAll helper, which reads a file through an ifstream into a string. It uses that helper for the mcs log in the compile test and for the two SQL outputs in GeneratedCatalogue.GeneratorReproducesItsOutput. The new layout check test also needs to read files, so I am moving the helper into a shared support/read_file.h as tolvane::test::readFile. That way both tests use one copy and I don't end up with a second one.

The reproduction test runs the generator binary with --include, --libs, --resource-dir and --out, and then compares the fresh SQL with TOLVANE_GENERATED_SQL byte for byte. The generator is getting a --layouts output, which holds clang's C layouts, and an --exceptions input that points at the reviewed exceptions file. It makes sense to extend this same test instead of adding a parallel one. The command line has to pass both new options anyway, or it probably won't match how the build invokes the generator. The layouts path sits next to the temp SQL path with ".layouts" appended, and the temp name uses getpid so parallel runs don't collide.

After the run I read TOLVANE_GENERATED_LAYOUTS and the fresh layouts file and compare them the same way as the SQL, with their own failure message. I delete both temp files before the expectations run, so a failing comparison does not leave files behind in the temp directory. The ASSERT on the generator's exit status stays ahead of all the reads. One gap remains: I don't check that the layouts file is non-empty here. The layout check test asserts there are more layouts than twice the number of types, so an empty file would be caught there.

The build has to define TOLVANE_GENERATED_LAYOUTS and TOLVANE_LAYOUT_EXCEPTIONS for this test target, and the read_file support header has to exist. What this test should pin down is determinism: two generator runs on the same headers and libraries give identical layouts as well as identical SQL.